Reading files from the card has three gaps. Certificates and data objects can run past 8 KB, and chained reads need to return them whole. At the end of READ BINARY's addressable range, a file that runs past the last reachable offset must fail rather than come back silently cut short, while one that ends right at the edge must still come back whole. Private data objects read from the card show up in full hex in the debug log, and callers need a way to have only their lengths logged. The per-command status-word mappings should also stay consistent.

Right now ReadBinary rejects any offset at or above 0x8000 with SCARD_E_INVALID_PARAMETER, because bit 15 of P1 would make the command address a short EF. The read path translates status words through a private table, kReadMappings, with one column each for binary reads, record reads and searches, and mapRead picks the column. It clears responseLength on any failure the table maps a status word to, except a binary read answered with 0x6281 or 0x6282, which keeps its data. The select, verify and info mappings sit in separate tables in another source file. Writes probably map their status words somewhere else again.

Chained reads are the main concern. The loop keeps reading at offset plus 256 until an answer comes back shorter than kLastChainedRead. Any file whose next offset would reach 0x8000 therefore hits the invalid-parameter guard partway through. The caller then gets either an error or a truncated file, and it can't tell which case it is in. I want the boundary to be explicit, which probably means a named constant for the last addressable offset in place of the bare literal. When the next offset is out of reach, I plan to read once more from that last offset and check whether the answer ends where the bytes already collected end. If it does, the file is complete. If the card still has more, the read fails with SCARD_E_INSUFFICIENT_BUFFER and responseLength is cleared, so a partial buffer never looks like success.

There are two edge cases here. A file of exactly 0x8000 bytes read from 0 must succeed. So must a file of 0x8010 bytes read from 0x10, whose last full answer comes from 0x7F10 and ends right at the file's end. Files of 0x8001 bytes and of 40000 bytes must both fail. The larger sizes in the existing chained-read test (8300, 9000 and 20000) check that nothing caps the loop well below that boundary.

For the status words, I'll move every table into one shared header, so that both source files use a single mapping routine that takes a table. Update gets its own column. The behaviour has to stay exactly what the old table did, and the 0x6281/0x6282 data-keeping rule for binary reads has to survive the move. A test should force each status word onto ReadBinary, ReadRecord, SearchRecord and UpdateBinary and pin down the result of each. That includes 0x9000 mapping to success everywhere, and 0x6700 passing on reads but being an internal error on update. It also covers 0x6A83 meaning end of records for record reads and searches but not for binary reads.

For logging, sendCommand needs a secrecy argument, and ReadBinary and ReadRecord need overloads that accept it. When a caller marks the response data as secret, the RAPDU line should say "[secret, N bytes]" followed by the status word. In a chained read of a 300-byte object, the logged lengths should be 256 and 44. A 40-byte record read should show 40. The test sets the log path to a temporary directory and checks that the first eight bytes of either payload never appear in hex. It then reads the record again without the mark and checks that the full hex does appear, so the redaction stays opt-in.

The test fixture header now lives under tests/card and the fixture's handle is called smartCard, so this file and the template tests need their includes and uses updated. The new test also needs the log and secure-memory headers for setLogPath and hexString.